If the capture helper is started with standard output (or stdin or stderr) closed, the capture's own socket can take that descriptor number. The frame stream and messages meant for standard output would then go onto the network instead. The helper should refuse to start with a usage error when standard output is closed, and it should never let a capture socket sit on a standard descriptor.

Today main clears the environment, checks the interface and the arguments, and then only rejects a terminal on standard output through isatty. A closed STDOUT_FILENO fails isatty too, so the helper goes on. The first socket libpcap opens probably gets descriptor 1 as the lowest free number, and every write "to standard output" then lands on that socket. The same risk holds for stdin and stderr, because Fail writes to stderr. So the check has to run first in main, before anything can open a descriptor. I probe 0 through 2 with fcntl F_GETFD. Any closed one I reopen on /dev/null: read-only for stdin, write-only for the others. If open does not return that exact number, I _exit with kExitUsage, since nothing else can safely fill the slot.

Reopening a closed stdout on /dev/null only protects the number; streaming into it would throw the capture away silently. So I record that stdout was closed. After argument parsing, where the interface name is known for the message, I fail with "standard output is closed; pipe it into a reader", next to the terminal check. Stderr is open again by then, so that message reaches the caller. The test harness needs a way to close stdout in the child, plus an alarm so a hang does not block the suite. The test should assert kExitUsage and that message text.